The change watcher rebuilds the whole show document from scratch on every check to see whether the show is dirty. With a browser or block list of thousands of items, each rebuild allocates megabytes afresh. That costs page faults every time and makes the periodic check expensive. The check should reuse storage rather than reallocate each time.

ShowChangeTracker holds a std::function<ShowDocument()> and calls it in both markSaved() and check(). check() compares the result against saved_ and throws the document away. So every tick builds new browser and blocks vectors. For large shows those are big allocations that the allocator maps anew, faulting page by page. I will keep the last document checked in a recycled_ member and give it back to the callback, so ShowDocument::build can move its lists in, clear them and fill them again in the same capacity. The tracker's callback type becomes one that takes the recycled document. I keep the old constructor by delegating through a lambda that ignores the argument, so existing callers and tests still compile.

markSaved() passes an empty document, because saved_ must own its storage. The recycled lists must be cleared before reuse so that no stale items leak into the comparison. ShowContent gets a virtual overload that ignores the recycled document by default. The engine content and ShowController forward it. A test should check that dirtiness after repeated checks, including edits and reverts, matches a fresh build.